A database made by an older release, or one where someone deleted a shipped component, has no way to get the missing shipped components back short of recreating the file and losing local edits. The CLI needs a `--merge-shipped` option that adds to the given `--db` only the shipped components it lacks. It must report the count, keep the wording singular for one, and fail cleanly when the file does not exist.

At present the CLI can list components from a database passed with `--db`, and can compute a component's properties at a given temperature and pressure. When the file is missing it exits with status 1, and the error text contains the Access code 3044. `store::createShippedDatabase` writes a whole new file, but nothing fills in gaps in a file that already exists. I want `--merge-shipped` to add only the shipped components that are absent and leave everything else alone. Running it a second time must therefore add nothing. There is a second case to cover: an older database built from the previous seed, which has no Source field. The test helpers are getting a `makePrevious` fixture for that, so the store-level merge probably needs to handle that schema too. Whether that works still needs checking in the store code.

The CLI test builds a fresh shipped database and deletes Water with `Recordset::findFirst` and `deleteRecord`, which is why `store/recordset.h` is now included. The test then pins the exact output: "Added 1 shipped component to <db>." on the first run, and "Added 0 shipped components to <db>." on the second. It then checks that a Water lookup at 25 and 1 succeeds. Finally, for an absent file it expects status 1 and an error containing "Could not find file". That means the merge must not create the file silently.